Single-precision settings near the top of the float range do not survive a write-then-read cycle. Values just above 3.4e38, such as 3.4028235e38 and -3.4028233e38, must come back exactly, in both the plain text form and the locale-formatted form, so that stored extremes are not lost or rejected.

Today the round-trip test feeds a handful of ordinary singles through SingleText and SingleSetting. The locale path, LocaleNumberText and LocaleSingleSetting, is checked only once, with 11910. The largest finite singles lie just above 3.4e38. The writer probably prints them with enough digits to exceed a 3.4e38 bound, or rounds them so that the text no longer maps back to the same float. The reader then probably either rejects the text as out of range or parses it as a double and narrows it badly, so the default comes back instead of the value. I will find where the reader's range check and the writer's precision live, and make both accept the true single limits rather than a rounded 3.4e38.

For the test, I will add -3.4028233e38 and 3.4028235e38 to the existing loop of values, with a comment saying why they are there. I will also run every value in that loop through the locale pair as well as the plain pair. That makes the lone 11910 locale check redundant, so I will drop it. Both paths must return the exact float, not just a nearby one.